On high-DPI screens the game draws its window image at window-pixel size, so the picture comes out blurry once it is scaled up. It should draw at the screen's real resolution, follow the window when it moves to a screen of another scale, and stay sharp. The test fixture has to be able to lay out games at such scales.

Today the renderer's Resize takes only a width and height, and the window image is made at exactly that size. On a screen whose device pixel ratio is above one, Qt stretches that image, and the result is soft. I am giving Resize a ratio argument that defaults to 1.0. The renderer then keeps the client size in window pixels and makes its surfaces at that size times the ratio, rounded. Because of the default, existing callers still get the old behaviour. I could have left Resize alone and scaled only at paint time, but that is the blur we have now. The main form passes the surface's devicePixelRatioF. It also has to turn dirty regions, which are in device pixels, back into whole window pixels before calling update.

In the test fixture, ShowGame currently calls renderer.Resize(w, h) with no ratio, so a test cannot lay out a game at any scale but 1. I am adding a ratio parameter that defaults to 1.0 and passing it through, so existing calls keep working. Tests should check several things at a fractional ratio such as 1.5. The window image size should be the client size times the ratio, rounded. ClientWidth and ClientHeight should still report window pixels. The dirty region should be in device pixels. When the ratio changes, a parachutist in flight should keep its place on the screen.